The generated vaccination list in the own-data writer is capped at 150 rows whatever the patient count. With large datasets only a sliver of patients get a record, and with small ones every patient does. Coverage should scale, with roughly half of patients vaccinated.

Right now `writeOwnData` fills the `vac_list` table by looping k from zero up to the smaller of the patient count and 150. It assigns each of the first k patients one of four vaccines, rotating through the list by k modulo its size. That hard cap means vaccination coverage depends on dataset size in a strange way. Below 150 patients everyone is vaccinated, and above that the share shrinks toward nothing. I want a proportion rather than an absolute limit, so the bound becomes `int(pts.size()) / 2`, with a short comment saying about half the patients have a record.

Integer division keeps the bound within `pts.size()`, so indexing `pts[size_t(k)]` stays in range. With zero or one patient the loop simply does nothing. The vaccine rotation is unchanged. Anything that checks the row count of `vac_list` probably assumed up to 150 and needs a look. A test should pin the row count to half the patient count, rounded down, and check that the rows go to the first patients in order.